When a form POST goes through the HTTP request object, as the usage statistics send it, a large answer is read into memory without limit, so the process can grow by the whole answer. GET requests already stay bounded. POST answers should be held to the same small read buffer, so the answer size limit protects memory for posts too.

Today boundReadBuffer sets the reply's read buffer size once, right when it gets the reply. For a GET that is enough. For a request with a body, the transfer only starts after the body has been taken in, and the bound set before that start seems to get lost on the way to the network thread. The answer body is then read ahead without limit. Setting the size once more at the right moment looks simpler than changing how each caller builds its request. I see two moments. One is the first uploadProgress, which shows the transfer is running; that connection is kept in a shared_ptr so it can disconnect itself after firing once. The other, as a fallback, is metaDataChanged, when the answer's head arrives. Both handlers hold a QPointer and check it, in case the reply is destroyed while a signal is queued. A null reply still just returns early.

The bench tool needs a reader called httppost that sends a form POST through VHttp next to the existing GET. It should cover both the length-delimited and chunked answer forms. The test should check that growth stays small and that the answer is reported as too large, just as it is for GET.